Evaluating expressions that read table fields is slower than it needs to be: every field reference copies its value again on each record, and building display text for date literals and parenthesised expressions makes needless temporary strings. Field results and text output must stay exactly the same.

TxbExpFieldvar::Evaluate currently copies whatever variable_.Evaluate() returns into its own value_ and then returns that copy. For text fields, that means a second copy of the value on every row for every field reference. The variable already owns a TxbExpValue that outlives the call, so I can simply return its reference. The catch is lifetime: for character fields the variable's value will probably become a view into the record buffer, and memos are kept in memo_. So whatever the field node hands back is only good until the record moves or the field is read again. Callers likely consume the value within a single evaluation, but I should check that nothing stores the returned reference across records.

The two OwnText/FullText builders chain operator+ on temporaries. Appending to a single std::string avoids the extra allocations, and the output text stays the same. Tests should check that fields of each type (C, D, L, M) evaluate correctly across several records. They should also check that date literals still render inside braces and that containers still render inside parentheses.